When another program sends the launcher's bring-to-front request while a book is being opened, it can restore the launcher's hidden window before the form has been shown. Opening the book then fails with "Cannot make a visible window modal", because the form takes its window being visible to mean the form itself is visible. The book should still open and run modally in this case, as it would in a normal form framework.

Right now TForm::Visible asks the window itself through IsWindowVisible. ShowModal refuses any form that Visible reports as visible, and Show treats a visible form as already shown, so it only brings it to the top. While priming pumps messages, the window already exists but is hidden. The bring-to-front message, whether posted or sent, can call ShowWindow with a restore on it. From then on Visible answers true for a form that was never shown, and ShowModal throws. I could special-case the restore in the message handler or hide the window again before the modal run. Both would patch the symptom, and any other path that shows the window would break it the same way.

The sounder fix is to give the form its own visibility in State. Show sets it and Hide clears it, and Visible reads only that flag, the way form frameworks keep a Visible property apart from the window's style. A restored but unshown window then still gets FormShow and the centring from Show. The simulated platform's TForm needs the same flag so both backends agree. I also want to check that the modal run's exit still goes through Hide, so the flag clears. Tests should restore the window before showing the form and assert the following: Visible is false, ShowModal runs and returns mrCancel, Visible is true during the run, and both Visible and IsWindowVisible are false afterwards. An OpenBook test should cover both the posted and the sent request arriving during priming.